Clicking the author's name in Help > About currently opens a mail message, but the project has no mail address to receive it. Clicking the name should instead open the support page that explains how to report a fault, in the window's language. The second about box should still follow afterwards. The tooltip should say where the click leads. Tests that assume mail links should no longer be needed.

Today the first about box sends the author label's click to a mailto URL built by help::mailUrl. Its subject is a fixed Japanese phrase when opened from the box itself, and "About CASL2 Vorkenta" when the box comes up from the Help menu. There is no body. The label's hint reads "You can mail to the author by clicking there." With no address behind it, that link leads nowhere useful. So the label should open help::supportPageUrl for the window's language, just as the version label already opens the support page. The hint becomes "Clicking leads to the support page: how to report a fault." Once nothing builds mail links, the MailLinksEncodeSubjectAndBody test in the help pages tests has nothing left to test, so I drop it along with its QUrlQuery include. Whether mailUrl itself can go is something I still need to check across the project.

The about box tests need to change as well. Their subject/body helpers go away. The link test should expect the version label to open the English support page and the author label to open the Japanese one. That matches what supportPageUrl(true) and supportPageUrl(false) give here, and no failure should be reported. A new test should loop over Japanese and English. It should click the label with QTest::mouseClick from Help > About, check the hint, check that the right page opens, and check that AboutBox1 is still followed by AboutBox.